When a FAT volume has lost its boot sector and backup, recovery relies only on the folder vote. That vote rejects data-area starts far into the volume, so such volumes come back unreadable. The FAT copies in front of the data area could confirm a start that lies farther in, and recovery should use them to rebuild the layout.

Today CollectVotes takes a vote from each record with a set estimate for D = S - (C - 2) x spc, and only when D > 0, D < kMaxDataStart and (D <= kSmallDataStart or spc >= kLargeClusterVote). That restriction makes sense when the vote alone fixes the layout, since chance agreements deep in the volume must not win. It is too strict for a second path where the FAT copies in front of the candidate data start confirm it. In that path any positive D is worth trying. I'd rather not write a second collection loop. Instead I give CollectVotes a reach argument with Near and Any values and default it to Near, so existing callers and the header's stated rule keep working unchanged.

The header comment needs updating to say that the bounds apply only to Near. The engine then collects with Any and passes the best-voted candidates to the FAT-copy rebuild. Tests should cover a few things: Near still drops a far start, Any keeps it, D <= 0 is dropped under both, and the 64-bit arithmetic means a cluster number far beyond the sector doesn't wrap into range.